Filling a map's polygons is slow on large coverages because, for every polygon it fills, the renderer walks the whole arc table to find the arcs that bound it. With many polygons the cost grows with polygons times arcs, and that eats into each render's time budget. Each polygon's arcs should be found without rescanning the table each time, and the outlines must stay exactly as they are: the same arcs, in the same order and directions. When the reader loads new data, the renderer must pick up the new arcs and not keep serving old ones.

Today `trace_outline(data, polygon, …)` scans the table up to the clamped `arc_count`, stopping at the first null entry. It skips arcs without points. It keeps an arc running forward if its left polygon matches, or backward if only its right one does, and stops collecting at `max_chain`. I want one pass per load that files every arc under its left polygon, and under its right one too when that differs. Each polygon then gets a list in table order, capped at `max_chain` the same way. The old per-polygon entry point stays as a thin wrapper over the same walk, so the existing tests still describe the walked behaviour and the indexed path can be checked against it. I prefer building the whole index in one pass to filling it lazily per polygon, because a lazy cache would still pay one full scan for each polygon it fills.

The index goes stale when the reader loads again. It might load into the same `e00_data` object, so comparing pointers is not enough. I key on the pointer plus a generation counter on the data. That means whatever loads data has to bump the generation, which still needs a look. The test helper `map` needs a way to do the same, which is what `next_generation` is for.

The test should mix three kinds of arcs: arcs between neighbours, arcs with the same polygon on both sides (these must appear once, running forward), and arcs bounding the outside polygon, which runs them forward. It should also include an arc with no points. For every polygon from -1 to 42, including ones with no arcs, the chained count and the outline from the index must match the walk. Finally, an arc added without a generation bump must stay invisible, and must show up once the generation moves.